The main window's dialogs and the instruction panel's message boxes block inside their own event loop and return the answer synchronously. We want them to open non-blockingly and deliver the result later through a callback, so flows keep working without nested loops. The test fixture must follow.

The test fixture replaces two hooks on the form. WykonajModalnie is still a lambda that takes a QDialog and returns an int. It records the dialog and returns the scripted odpowiedz, or No when none is set. FrameRozkaz1->PokazOkno returns true after logging "Rozkazy|" plus the text. Production code now moves to a callback style. WykonajModalnie becomes a TWykonajModalnie that takes a dialog and a TKoniecOkna. PokazOkno returns void and takes an optional std::function<void(bool)>. The old fixture lambdas no longer match those signatures, so the fixture has to change with them.

I keep the fixture synchronous. Each hook calls the completion right away with the same value it used to return. That keeps existing tests deterministic while exercising the new continuation paths. PokazOkno callers may pass an empty function, as several informational boxes do with {}, so I guard it with if (koniec). WykonajModalnie's koniec is presumably always set, so I call it directly. Tests should check two things. Deleting an instruction still happens only after a yes answer. And after an incomplete-choice box, the zapisywanie flag is cleared, which now happens inside the callback.